When I send a file that is not a media file, the engine checks it and puts a box in front of the operator. The link's time-out seems to keep running while that box is open. In debug dir mode, an operator who takes a few seconds before pressing OK can see the send fail or reach the wire in a bad state. A slow answer should never cost the transfer: while the box is open, the time-out should wait. In Normal mode the file should still be refused with only the box, and nothing should go on the wire, however long the box stays open.

The media check in the SendFile path runs after the engine has probably already started its time-out. Time spent in the host's message or question box is then charged against the transfer. Nobody notices with a test host that answers at once. A person, or a host that takes eight seconds, can trip the time-out before the header packet goes out, or just after it. The fix I want is for the time-out to start, or restart, only after the check has its answer. I prefer that to raising the time-out: any fixed value can still be beaten by a slow operator, and it would blunt real link failures.

The test needs the fixture host's whileAsking hook to advance the fake clock by 8000 ms while the box is open. In Normal mode it should pin down three things: the result is Result::None, there is exactly one host message, and the sign received nothing. Then it switches the engine to debugDirMode through setSettings and repeats with the same delay. That run must end in Result::TransOk with no host messages and exactly one TypeFileHeader packet. Whether the other operations that ask questions also hold their time-outs still needs a look.